Today, if someone swaps the arguments by mistake, the converter writes its frame pack over the video named as the output and destroys it. An existing output should be overwritten only when it is empty, or already looks like a frame pack. Anything else should be refused and left untouched. Output to a pipe must keep working as it does now.

Today `OpenOutput` opens the output with `GENERIC_WRITE` only and share mode 0. It tries `CREATE_NEW` first and falls back to `OPEN_ALWAYS`. That handle cannot be read, so nothing can look at what an existing file begins with. Because the share mode is exclusive, I also cannot open a second handle just to read it. The one handle therefore has to carry read access. I'll take the access mask from `OutputAccess()` in the output-head code, which probably adds read to write, and use it for both opens. The new check in the refusal stage can then read the head through `ReadOutputHead` on that same handle. That check accepts an empty file, one of count size, or one whose first record carries offset 4.

Asking for read access can fail where write alone would succeed, for example on a pipe whose other end only reads. If the open fails with `ERROR_ACCESS_DENIED` and the mask was more than plain write, I retry write-only with `OPEN_ALWAYS`. I must test `GetLastError()` right after the failing call. A pipe is not a disk file, so the head check skips it. A disk file opened write-only cannot be read, so unless it is empty or of count size the check refuses it rather than guessing. Tests should cover these cases:
- A swapped-argument video is refused and keeps its bytes.
- Empty, count-only and valid-pack outputs are accepted.
- A write-only pipe still converts.
- A disk file readable by no one is refused.